Two uncovered cells that lie far apart in a component often end up permanently paired, even when no box, however large, can cover them together. Neither cell then gets a better partner, so the holes stay open. A pair that cannot be covered together should be broken up so that each cell can find a different partner.

HolePairs::Update pairs cells of opposite colour within one component, closest first. It only re-pairs when the sorted set of holes differs from paired_, so a pair that keeps failing stays in place for as long as the holes do. I want a way for the search to say "never pair these two again". I'll add Forbid(a, b), which records an order-free key built from min and max scaled by GridCells in an unordered_set. Update will then skip forbidden pairs when it builds candidates. Since the holes themselves may not change, Update also needs a forbiddenChanged_ flag so that it pairs anew. Forbid sets the flag only when the insert really adds something new, and Update clears it.

The search's Settle should call Forbid when even the largest pair box fails. That logic lives in the other file and is still to be wired in. The tests should pin down two things. First, forbidding (15,14) given either way round re-pairs the same holes into 14–11 and 15–28. Second, a hole whose only partner is forbidden ends up with -1.